Every scratched horse's bets currently print as dashes in the odds, high-odds and popularity fields. The real format tells two cases apart: dashes when the horse was scratched before sales opened, and asterisks when it was scratched after. The afternoon races (race 7 on) sell from the day before, so their day-of scratches should print as asterisks. Without this, those races do not match the genuine output.

In BuildMarket, stateOf returns BetState::Scratched when an entry exists but one of its horses has zero probability. The pair loop does the same for a combination that exists but has no running horse. The writer then fills odds, high and popularity with dashes and sets votes to zero. With only one scratched state, there is no way to mark a scratch that came after sales opened. So I am adding a Withdrawn state to the enum, and the writer's Dashes helper becomes Marks, which picks '*' for Withdrawn and '-' otherwise. The writer treats both states the same apart from the character.

I work out the state once per race from race.program.raceNo: Withdrawn for race 7 and later, otherwise Scratched. Both places that set a scratched state then use that one value. This way each bet type cannot drift from the others. Absent entries must stay blank, whatever the race number.

Tests should check that a scratch in race 6 prints dashes and one in race 7 prints asterisks. They should cover the plain bets and the pair-based table, and check that votes stay zero. I still need to check for any other code that compares against BetState::Scratched alone.